Today a picture drawn band by band on several threads has no way to learn whether a layer's tiles would decode cleanly without actually decoding them into a pixel buffer. A band that shows only a few rows of a tile still has to produce the whole tile. We want to be able to ask what decoding a range of tile rows would answer, meaning the same success or the same first error, without writing any pixels. We also want each band to decode only the rows it shows. That lets the loader find errors early, and it saves memory and work.

Right now the tile header offers XcfDecodeTiles and XcfDecodeTileRows. Both write into a level's pixels or a TileTarget. There is nothing that walks tiles only to validate them. The Prepare step can skip allocation with `allocate`, but then the only way to learn whether the tiles are sound is to decode them somewhere. A band that needs a slice of a tile also pays for the whole tile. I want the prepare step to stop allocating and only confirm that the level could be one buffer. After that, a check pass answers for tile rows firstRow to endRow minus one, and the real decode happens later, band by band.

I'm adding XcfCheckTileRows with the same shape as XcfDecodeTileRows minus the target. It has to make the same checks, seeks and reads as decoding and report the first failing tile's code in row-major order. Otherwise a check and a decode could disagree about which error comes first. For RLE, the runs still have to be followed, because run lengths decide where the next plane starts, but copied literal bytes can be skipped. The RLE plane decoder grows an [a, b) window of bytes to write. A check is simply a = b, and a band writes only the rows inside it. The TileTarget comment should then say that tiles outside the target are not read at all, and only the rows inside are read for the others.

Skipping is the delicate part. Where the stream knows how much it holds, skipping can seek instead of reading, but only if the bytes exist, so that a truncated tile still fails the way a read would. Tests should cover several cases. A truncated RLE tile should give the same code from the check as from the decode. The first error in row-major order should be the one reported. A band covering part of a tile should match the full decode on those rows. Uncompressed tiles should behave the same way.